The command table's handlers each find their own configuration. Chat commands rebuild the agent options from the account on every call. Problem reports and update checks call the version and update settings helpers on every call. Live status, chat threads, snapshots and the studio scans take whatever the callee's built-in defaults are. As a result, the Live port and kit from the program's settings cannot be relied on to reach every command that talks to Live or the engine, and tests cannot hand these commands another Live or clock. Settings should be read once at start-up and used the same way by every command.

Today each lambda in build_table gathers its own dependencies. The chat commands (chat_send, chat_stop, chat_reset, chat_warmup, chat_context) call assistant::program_agent_options(c.account) on every call. report_problem builds maintenance::program_report_options(configured_version()). check_update and install_update call configured_update_settings() with no arguments. The rest pass no configuration at all: live::ableton_status(), undo_last_turn, the thread commands (chat_history, chat_append, chat_remember, chat_forget_thread), load_studio, index_samples, scan_plugins, and the snapshot commands. The snapshot functions rely on a default argument of SnapshotServices::real(), and the thread functions ask current_project_key() with no Live options.

The root cause is that there is no single point where the program's settings become the objects these modules need. The Live link's options, the kit and the update settings are each rebuilt or defaulted out of sight. A Live port chosen in the settings therefore has no clean path into current_project_key, into the snapshot store's current_live_set and find_live_set, or into the studio scripts. A static real() is also awkward for tests, because anything that forgets to pass services quietly gets the real world.

My plan is to build a services bundle once at start-up, from ProgramSettings and the account, and put it on CommandContext as c.services. It holds the LiveRequestOptions with live_port, the kit, the resource dir, the agent options, the report options (which now also take the Live options), the update settings, the snapshot services from program_snapshot_services(live), and StudioOptions carrying the kit and live_port. Each lambda passes the matching piece. I could keep the default arguments and have real() read a global setting, but that keeps the hidden dependency and lets a forgotten argument compile. I could also keep calling program_agent_options per command, but it would then need the kit too, and that duplication is what I want to remove. Dropping the defaults makes the compiler point out every caller.

One point needs care. The agent options are now built once and hold whatever program_agent_options takes from the account. If it copies sign-in state instead of reading the account at call time, a later sign-in or sign-out would go unseen, so I must check that before relying on it. install_update still captures c for the restart callback, and that is unchanged. The fallback values in the table, such as json{{"connected", false}} and the empty snapshot lists, stay as they are. Several commands keep taking nothing: save_chat, list_chats, save_profile, delete_project_snapshots and the sample index info. I should confirm that none of them quietly reaches Live.

Around the table, the work spreads out. The snapshots header loses real() and its defaults and declares program_snapshot_services. The assistant thread functions and current_project_key take live::LiveRequestOptions. The studio functions take StudioOptions. ableton_status and undo_last_turn take the Live options. The start-up code has to call build_services after the account exists and store the result where CommandContext can see it. Existing tests that leaned on the defaults must now pass services explicitly.

Tests should pin down the following. A non-default live_port in the settings is the port that the thread key lookup, the snapshot listing and the Live status actually use. Snapshot commands run against injected services with a fixed clock and a scripted Live. chat_history answers for the project that the injected Live reports. The agent options still reflect the account state at the time of the call, not at start-up.